The WindowThreads unit tests include a timing check that fails whenever the machine is busy. It requires a worker's SetProgress/Repaint pair to average under one microsecond over 200,000 updates. Unit tests should give the same verdict under any load. The cost of a worker's update still matters, so it should be measured where timing belongs, not asserted as pass/fail.

Today AnUpdateCostsLittleOnTheWorkersSide times 200,000 SetProgress/Repaint pairs on a WindowModel with a no-op change listener. It records microseconds_per_update and, unless TAMRO_SANITIZED is defined, expects the average to be under 1.0. That compares wall-clock time against a fixed bound on a shared machine, so load alone can fail it, and the sanitizer guard shows the bound was already fragile. Raising the bound would only move the flake. So I drop the test, and the chrono include with it, since nothing else in this file appears to need it.

I don't want to lose the measurement, though. I move it into the existing Google Benchmark file beside WorkerUpdatesWithTheWindowAttached, as a benchmark that runs on the model alone with the same no-op listener and the same TBar/DCONF calls. Its header comment states the sub-microsecond aim as a goal rather than a check. The other tests here keep their correctness checks (every handler ran, the caption matches the position). I'm removing or widening the same kind of load-dependent upper bound in the other timing tests too.